When a scan is opened in the register window, it is moved to the origin so the view can show it. "Save as" then writes those moved coordinates. The saved file no longer lines up with the other scans of the same object. Saving should write every format (PLY, STL, OBJ, VRML) at the position the scan had in its file. The surface shown in the view should stay where it is.

Opening a surface in the panel moves it so its centroid sits at the origin. The SurfaceEntry keeps the centre, but nothing keeps the move itself. "Save as" calls the plain saveSurface on the surface as it is. So every saved file comes out centred at zero, and a registration that relies on the shared scanner frame breaks. I'm going to record in the entry a filePlacement matrix that takes the surface back to its file coordinates. Save-as will pass it to a new saveSurface overload that writes the vertices placed by that matrix and turns the normals with it. I'd rather do that than translate the surface back and forth myself in the panel. The surface comes back unchanged, the view never sees the move, and an identity placement writes exactly the bytes the plain save does. The open path still needs a look, so that it stores the inverse of the move it makes.

The panel test should open a single-triangle surface file through open(..., true) and check that the centroid's x is at zero. Then it saves to ply, stl, obj and wrl. Each file is reloaded and every corner is compared to the original file's vertices within 1e-5. Looking up corners through the triangle indices keeps STL's repeated corners from mattering. Finally the test checks that the surface in the panel still has its centroid's x at zero after all the saves.